Parts of the terrain source no longer match the project's formatter settings. Running the formatter over the file rewrites a handful of spots: trailing-comment spacing and alignment in the `Impl` members, the wrapped ternary in the datum-conversion cache, the one-line `Terrain` constructor that runs past the line limit, and a long `mosaic->merge` call inside `render`. Please bring the file into line with the formatter so that format checks stay clean and later diffs don't carry unrelated whitespace churn. Behaviour must not change in any way.

The file compiles and behaves correctly, but several places differ from what the formatter produces. The comment after `west` in the grid-class struct has two spaces before it where the neighbouring members use one. The trailing comments on `classOf` and `column0` are padded to line up with the `priorityPosition`/`rank` block, but the `classes` line between them has no comment. That probably breaks the alignment group, so the formatter wants them aligned only with each other. In the conversion cache, the `kept` initializer puts `made ?` on its own line with deep hanging indentation. The configured style instead keeps `made` on the declaration line and breaks before `?` and `:` with a continuation indent. The `Terrain` constructor is a single line that is too long, so its empty body has to go on the next line. The `mosaic->merge` call in the copy-aligned branch of `render` has its arguments packed differently from how the formatter would fill the lines.

I would rather run the formatter over the whole file than adjust each spot by hand. Hand edits can land on a layout that is close but not identical, and then the next formatter run moves things again. Letting the tool decide gives a fixed point, so re-running it afterwards should produce no further edits.

The main thing to check is that only whitespace and line breaks move. The token sequence in each rewritten spot has to stay exactly the same: the same `Result` construction and `shared_ptr` move in the ternary, the same index arithmetic `std::size_t(r) * std::size_t(g.columns) + std::size_t(c0)`, and the same `c1 - c0` and `rank` arguments to `merge`. Comments must keep their wording; only their column changes. Other files may need the same treatment, but that needs its own pass and a look at what the formatter reports for them.

There is no new behaviour to test. The existing terrain tests, especially those covering `render` and datum conversion, should pass unchanged. The useful check is a format-check run on this file that reports nothing, and a second formatter run that leaves the file untouched.